Several statements in the stored-entry copy code are wrapped in ways the project's formatter would not produce. In CopyStoredEntry, each std::min call for a block size breaks right after the equals sign. The layout should match the formatter's output so the source stays uniform and automatic format checks pass. Behaviour must stay exactly the same.

CopyStoredEntry computes a block size twice. The first is the buffer size, taken before the loop. The second is the per-iteration read count n, taken inside the loop. Both are the smaller of CompressedRemaining, cast to std::uint32_t, and deflate::kInputBlockSize. Each declaration is currently wrapped right after the equals sign, with the whole std::min call on a continuation line. The formatter prefers to keep the declaration and the start of the call on one line. It then breaks between the two arguments and aligns the second argument under the first. Related code elsewhere, such as the input refill path and various tests, probably needs the same kind of rewrap and include reordering.

This is purely a layout change. The early return for CompressedRemaining <= 0, the read, the decrement, and the decryption all stay as they are. I am not changing the expression or factoring it into a helper, because the goal is conformance, not refactoring. No new test is needed. The existing stored-copy tests should still pass unchanged, and a formatter check over the file should report nothing.